The command-line tool always starts with a plain core application. A command that draws, such as one that renders a PDF, gets no GUI fonts or painting support. Such commands need to work on headless machines with no display, for example in scripts and CI. Every other command should keep starting lightweight, with no GUI layer loaded.

Right now main builds a QCoreApplication first thing, names it orvane-cli, and both parser passes read QCoreApplication::arguments(). That is a problem because the choice of application class has to wait until I know which command runs, and the command is found by the first scan. So I copy argv into a QStringList myself, decoding each entry with fromLocal8Bit, and hand that list to scan.parse. Only after the command is resolved, and after the usage-error returns, do I construct the app. I hold it in a std::unique_ptr<QCoreApplication> so one variable covers both classes. Putting a gui flag on TCliCommand, defaulting to false, lets each command table opt in. I prefer that to always building a QGuiApplication, because that would load a platform plugin for every command.

For drawing commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins. setApplicationName moves to after construction. Anything that ran between parser setup and the old construction point and relied on an application instance needs a check. The second pass probably still reads QCoreApplication::arguments(), which works once the app exists. A test should show that a gui command runs with no display, and that a non-gui command never loads a platform plugin.